When a cataloguer types a class number that the classification scheme does not have, the catalogue simply refuses it with "无此分类号!" and keeps the cursor in the box. The cataloguer then has to leave the record, open the classification tree, add the class by hand, and come back. Instead, when the scheme has a class whose number begins the typed one, the catalogue should offer to add the new number under the longest such class. If the cataloguer accepts, the copy is numbered in the new class straight away. If they decline, or no such class exists, the refusal stays as it is today.

Today checkClass asks classExists and, failing that, shows the catalogue's refusal. The only way to create a class is Classification::addClass, which needs a loaded ClassNode parent and its member database and prompt. The insert logic itself is self-contained: in one transaction it reads the greatest child key under the parent, computes the next key with ClassKeys::nextChildKey, inserts into Type and commits, and it reports the keys-used-up case only after the rollback. I will lift that into a static Classification::insertUnder taking the database, prompt and parent key, and have addClass call it. Then the catalogue side can add a class without building a tree, and the two paths cannot drift apart.

The new ClassOffer code finds the nearest ancestor by looking for the Type row whose SortCode is the longest proper prefix of the typed code. It asks "无此分类号！是否将X加入Y之下？" and on Yes calls insertUnder. checkClass becomes "exists, or offered and added", so the refusal still follows a No or the case where no ancestor exists.

Edge cases to pin down. A code equal to an existing class is not its own ancestor. A code with no prefix in the scheme, such as C1 or A, gets no question at all and nothing is written. A code like A1111 must land under A111, not A11. A decimal code like A112.3 goes under A11. On Yes the new key is the parent's key plus the next suffix, here 0002. On No no row exists afterwards.

The editor test also changes. Its X99 case now shows the offer before the refusal. K242.4 is added under K2, and the copy's code becomes K242.4/1 immediately.